Playing a movie from the user's movies folder opens the path with a plain fopen. If something other than a regular file sits there, such as a named pipe or a device, the game can hang or read junk. Movies should open only when they are regular files, however long, and anything else should show the usual I/O error.

Today PlayMovie builds the path under UserFolder + "movies/", clears errno, calls std::fopen in "rb" mode, and on failure turns errno into a result code through IoResultFromErrno with IoReadError as the fallback. Nothing checks what kind of file it is, so a named pipe would block the open waiting for a writer. The other loaders in the project are moving to OpenRegularFile, which opens without waiting, rejects non-regular files with IoCrcError, and caps the size. I want PlayMovie to go through the same helper so the error handling matches theirs.

The size cap is the one real choice here. The other readers pass LargestDataFileBytes or LargestSaveFileBytes, but a movie is played frame by frame and never held in memory whole. So I pass UINT64_MAX and add a comment saying that a movie of any length plays. The helper fills in the code, and ShowIoError takes it directly. I also need to include platform/filehelpers.h. A test should check that a FIFO or a directory under movies/ shows the error box without hanging, and that a large regular movie still plays.